Numbers coming from the page are not checked against what their parameter can hold. A window ID of 4294967296 wraps around and lands on window 0, a speed too large for a float is squeezed in anyway, and file info with a Disk of -1 or a Cluster of 2^32 is read as some other value. I want any number that its parameter cannot hold to fail the call, with no control reaching the player. Reals that are in range should still be cut toward zero. Today a malformed request can silently act on the wrong window.

The player control routing takes JSON numbers for window IDs, channels, speeds and date-time fields, and reads Disk and Cluster from the file info. Right now a value like 4294967296 for winID acts on window 0, which suggests the conversion to the parameter's type wraps or truncates rather than refusing. The file info tests even record a Disk of -1 as an accepted "odd optional member," so a negative number in an unsigned field is taken today, probably as a large value.

What I want is a range check at the point where each JSON value becomes a parameter. Signed 32-bit parameters must refuse anything outside int range. That covers 2147483648 and -2147483649, 2^32 and its neighbours, the 64-bit extremes, and reals such as 4294967296.0, 1e10 and -1e300. Float parameters like setSpeed's speed must refuse values a float cannot hold: 1e300, -1e39 and 3.5e38, the last just over float's maximum. For file info, Disk and Cluster are unsigned, so -1, -1.5 and 2^32 must make the info invalid and keep it from being stored. Doing this check once, in the shared conversion path, is better than adding checks in each method, because the same bug would otherwise stay in whichever method gets missed.

Reals that are in range keep their current behaviour of being cut toward zero. So winID 0.9 and -0.5 both reach window 0, and Cluster 7.5 is still accepted. Only magnitude decides refusal, not whether the number has a fraction. A Cluster given as the text "7" or as a bool stays accepted as before. The odd-members case therefore needs its Disk changed to the text "-1", so that it still tests tolerance of odd types rather than a negative number. The largest in-range window ID, 2147483647, has to go through as a valid call. getResolution should answer it with a width, even though no such window plays.

When a call is refused, the reply should use the same failure path as any other malformed call. The test expects a reply that starts with "Method not exist:". Nothing may be forwarded to the recording or local-file fakes, so the taken-call list must stay empty after every refused attempt.

The test starts a VOD source on window 0 so that a wrap to 0 would show up as a forwarded call. It then runs each method over each out-of-range number by substituting the number into a parameter template. The methods covered are pause, resume, startPlayer, stopPlayer, getResolution, setSpeed (both winID and speed), stepFrame, setPlayRefWin, seekByTime (year and second) and setRealStreamTypes' channel. After the loop, the two fractional pause calls must produce exactly two rec.Pause(0) calls, which confirms that truncation toward zero still works.

Other services that read numbers from the page probably need the same look. Their range handling is still to be checked, and I am keeping this work to the player control routing and its file info.